The program keeps a record of prices, but the operator has no way to look at it from the program. The main window's Tools menu needs a History entry. It should open the price record from the program folder in a window beside the others, not a modal one, so the operator can keep working while it is open. The products in that window should carry the names the main window's labels show.

The Services interface covers what the logic needs of the desktop: timers, the pump, modal windows, message boxes, the beep and the text viewer. Nothing in it shows a history, so MainWindow cannot ask for one. I want a show_history(file, product_names) call that returns without waiting, like open_in_viewer. I will make it a default no-op rather than pure virtual, so that services without a desktop need no change. For the names I am adding a fixed array of ten strings, one per value slot. A static_assert on the caller's side will tie its size to link::kSlotCount.

QtServices holds a single history window through a QPointer with WA_DeleteOnClose. A second request reloads that window and raises it instead of opening another. It does nothing once a quit has been requested, and the destructor deletes any window still open. VirtualServices only records each request. The test should check the menu captions, the path to Tablo_history.sqlite in the program folder, and that the names match the labels. That includes an empty name and a slot left at its default. It should also check that no modal window appears.